The tray item shows its badge as a list of pictures only, and its icon theme folder and icon name always go out empty. xfce4-panel and waybar shrink the largest picture in that list to their size, so the badge's digits come out blurred there. I want these trays to find a picture drawn for their exact size, including 44 pixels for the common 22 at scale 2, while trays that read only the pictures keep working. When the badge changes, waybar in particular must pick up the new picture, not keep showing the old one.

Today `SniItem` answers both `IconThemePath` and `IconName` with `none()`, an empty string. The only real picture data is `IconPixmap`, held in `m_pixmaps` and replaced through `setPixmaps`. That setter returns early when nothing changed and otherwise emits `NewIcon`. The tray code fills the list with one picture for each entry in `kPixels`. Trays that choose a picture by size do fine. The comment says xfce4-panel and waybar take the largest and shrink it, which blurs the digits. A theme folder with a drawn picture for each size, found through an icon name, lets those trays take the right one.

I want the folder, the name and the pictures to travel together. Three separate setters would each decide on their own whether to announce, and a tray could read a new name before the folder holds its picture. So I put them in one `SniIcon` with a defaulted `operator==`. `setIcon` then compares the whole value, returns when it is equal, and emits `NewIcon` once otherwise. When the folder or the name differs and the folder is not empty, it first emits `NewIconThemePath` with the folder. Waybar reads the folder again only on that signal, so without it waybar would look up the new name in its old reading and not find it. A change to the pictures alone under the same name needs only `NewIcon`. When there is no theme, the path stays empty, no folder signal goes out, and the item behaves as it does now. `IconThemePath` and `IconName` now read from `m_icon`.

Callers need updating as well. The tray builds the icon from the drawn images and from the theme's answer for the folder and name, and it drops the theme when it falls back to XEmbed. `kPixels` gains 44. The existing tests move from `setPixmaps` to `setIcon` with an empty folder and name. The watcher test helper probably needs to read the folder and name on registration and on each `NewIcon`.

A test should check that the properties read back exactly what was set. It should also record the order of the signals. A first name brings the folder and then the icon. A new name under the same folder brings both again. New pictures under the same name bring only the icon, and dropping the theme brings only the icon.